Money cells misread grouped amounts. Today they keep only the leading number of what is typed, so "1,200.00" counts as 1. An amount should be read as one whole number, with commas allowed only where thousands or Indian-style grouping puts them. Any other text should read as no amount, so row totals come out right.

The fuzz target already checks that readNumber never returns a non-finite value and that a failed read leaves 0. Amount syntax now stops reading leading digits from blank-stripped text. It reads the trimmed text as a single number and accepts grouping commas in either threes or the Indian pattern. For Amount the fuzzer gives nothing beyond those general checks. The property I want is simple: whenever an Amount read succeeds, deleting every comma and reading the rest as Whole must also succeed and give exactly the same double.

That catches ungrouping that drops or keeps the wrong digits. It also catches a sign or point handled differently from the plain path. I compare with == on purpose, because both paths should reach the same conversion. I don't assert the reverse direction, since "1000,000" has to stay rejected even though it reads as a number once its comma is gone. The unit tests pin the exact accepted and rejected cases.